Clicking Skip or Cancel while the photographs are being rendered feels broken. The click registers, but nothing happens until the photograph in progress has finished, and with large photographs that wait is long. The window also paints sluggishly while the run's workers are busy. Skip should move the run on to the pages almost at once, and Cancel should close the wizard and end its run almost at once, however heavy the photograph being rendered. I also want a test that holds this on any machine, fast or slow.

Today the run thread loops: it hits a stop point, turns a pending Skip into `run_.Skip()` if the step is `RenderPhotographs`, and then calls `run_.RunTick()`. During the photographs step, that tick probably blocks until the next photograph, rendered ahead by the workers, is ready. While it is blocked, neither a Skip nor a Stop is looked at, so each waits up to a whole photograph. The thread and its workers also run at normal priority, so they compete with the window's thread for the CPU.

The fix goes into the run thread. Before ticking, it waits a short, bounded time for the next step to be ready (`WaitForNextStep` with a 10 ms `kLookAgain`). If that wait times out, it goes back to the top of the loop, passing the stop point and the Skip check again. `RunTick` is therefore only called when it will not block on a photograph. At the start of `Work`, the thread lowers its own priority, and the workers it starts share that lower priority, so the window paints first. I could instead have `RunTick` itself look at skip and stop flags while it waits. But the thread already owns those flags and the stop scope, so a short wait-and-retry keeps that knowledge in one place. I also have to read the step after the wait rather than before it, because a Skip taken in the same pass changes it.

Most of my attention goes to the test. It needs photographs that cost a decoder what real ones cost. The existing harbour test already makes 3000×2000 noise JPEGs inline, but making those is slow, and the new test needs six of them twice over. So the test class gets a `QTemporaryDir` and a helper that creates noise files on demand, numbers them, keeps them for later tests, and returns the first `count` paths. If a later call asks for fewer files, the vector is trimmed. If a call after that asks for more, it re-makes the missing numbers under the same names, which is harmless. The harbour test then uses four of these. Its album file still lives in the fixture's photos folder, but the photographs now lie outside it. I should check that nothing in the comparison between the wizard's output and the command line's output depended on the photographs sitting beside the album.

The new test runs once for `lnkSkip` and once for `btnCancel`, each with a fresh fixture holding six photographs. It clicks Finish, ticks until photograph 1 is rendering, and records how long that took. It then clicks the button and ticks until the run has reacted. For Skip, the wizard is still visible and `RunState().Step` is past `RenderPhotographs`. For Cancel, the wizard is hidden and `RunTimerActive()` is false. The visibility check decides which condition applies, since Cancel closes the wizard.

For the bound I avoid a fixed number of milliseconds, which would be flaky across machines. The reaction must take less than half the time the first photograph took. By the time photograph 1 is rendering, the following ones are already being rendered ahead, so without the fix the click would wait on roughly a full photograph and fail this bound. The failure message names the button and gives both timings, so a slow run can be told apart from a real regression.

One thing is left to check. Cancel must still leave no run thread behind when the wizard closes. `RunTimerActive` going false is the visible sign of that, but I still need to look at the teardown.